With `--bot`, the session tool only plays the board. Once a game ends, or while the tool sits on the main menu or a prompt, nothing taps anything, so a long unattended session stalls on the first screen that needs a menu choice. A stall like that is never reported.

The bot should work through the menus by itself, pressing PLAY and declining the rating prompt rather than opening the store. It should then go on to the next game. A check run should also flag a screen that goes a minute without a touch, and a menu that never ends, so that long sessions find such stalls.

Today `BotStep(long long)` in the session bot ignores its tick argument. It replays the frames of the gesture in progress, and otherwise plans a swipe only when the phase is 7, 11 or 13, `boardPhase` is 2 and no cell is selected. On every other screen it returns an empty touch. That is why a `--bot` session cannot leave the main menu or get past the rating prompt. `CheckBoard` only looks at the board, so nothing notices that the screen has stopped changing.

I want two layers. The board player keeps its logic under a clearer name, `BoardBotStep()`. It takes no tick, because it never used one, and it gets a small `BoardBotBusy()` so a caller can tell when a swipe is half done. `BotStep(tick)` becomes the full driver. It answers the menu screens and defers to the board player during play. I keep the name `BotStep` for the driver, not the board player, because the session tool already calls `BotStep` per tick and should now get the whole walk. Code that only wants swipes, such as the flow driver's finger hook and the existing swipe tests, switches to `BoardBotStep()`. The two board tests in this file change accordingly. I considered folding the menu handling into the board function, but that would tie menu timing to gesture frames and make the board tests depend on menu state.

Menu taps have to respect the menus' own latches and stages. On the main menu at `mainMenuStage` 2 with the latch clear, the bot should press inside the PLAY band, with y above 144 and below 171. Once the menu answers (stage 3, latch set), the bot must finish its one three-tick tap and then wait. It must not keep pressing, or it could hit whatever appears next. The rating prompt is the tricky one. With a store link set, `gamesPlayed` at 5 and neither rated nor declined, the bot has to choose NO THANKS (lower right, x above 165 and y above 309) so it never leaves for a browser. I clear `storeLink` afterwards so later tests are unaffected.

For the progress check, `CheckProgress(tick, touched)` has to tell two stalls apart. The first is no touch on any screen for a minute. In the test, screen 5 passes at 3600 and fails at 3602 with "no touch". The second is a menu that is touched but never left. A play screen such as 7 may last as long as the player keeps touching: ticks 3603 through 20000 with touches stay clean. But a gap from 20000 to 23700 without a touch is still reported. On screen 4, steady touches from 23701 must still produce a "has lasted" fault by 27400. The tool calls the check each tick in `--bot --check` mode and exits with status 3 through a shared `Fail` helper, the same way a board fault does.

The test needs to pin down several things. The first is the PLAY press position. The second is that exactly two further held ticks follow, across 30 ticks, once the menu reacts. The third is that the rating answer lands on NO THANKS. The last covers the progress boundaries, both sides of the one-minute limit, the exemption for long games, and the lasting-menu fault with its message text.